Video files such as AVI, MP4, MOV, MKV, WEBM and 3GP cannot be opened in the viewer or the converter today. They should be recognised as a format and played frame by frame, the way animated GIF and PNG already are, so users can browse and inspect clips without another tool.

The modern formats list in ModernFormats registers HEIF, AVIF, JXL and camera RAW through the same add call, each with a name, an extension list and a codec. Video has no entry, so the IO layer never assigns it a file type, and the frame-player paths in the main frame and in PrintInfo only fire for oxffGIF and oxffPNG. I am registering video as one more entry, with its codec from VideoFrames.h, covering AVI, MP4, M4V, MOV, MKV, WEBM and 3GP. I am not writing a separate loader, because the extension list and codec are how every other modern format reaches the IO component.

Registering the format is not enough. OpenFrameSource needs a DetectVideo branch that rewinds the stream before opening a TVideoFrameSource. Both callers also need oxffVideo added to their type checks. Clips with fewer than two frames still return null, so they probably fall back to single-image handling. A test should check that an MP4 gets file type oxffVideo and that PrintInfo reports its frames.